In diversion mode, qildnsc listens on port 5353, which multicast DNS also uses. When a responder such as avahi-daemon already holds that port on the wildcard address, qildnsc cannot bind, or else it would break local mDNS. The two should run side by side on one machine. A second qildnsc in the same network namespace must still be refused, not left to quietly take the queries.

Right now open_listening_socket() makes the datagram socket non-blocking, sizes its receive buffer and binds it. It deliberately sets no SO_REUSEADDR, so no other program can bind the same address and port and take the queries. In diversion mode that same strictness probably stops us from coexisting with an mDNS responder on 5353. Simply turning SO_REUSEADDR on would bring back the risk the comment warns about, because a second qildnsc could then share the port.

So, only when dnsc_conf.use_windivert is set and before the bind, I call divert_share_listener(fd). On the Linux side it takes a per-namespace guard, marks the socket's replies for the queue and allows sharing. On the other platform it does nothing and returns 0. If it returns nonzero, I free the addrinfo and return -1, the same as any other failure. The comment should say why sharing is acceptable in this one mode. A test should run avahi on the same veth and check that both mDNS and diversion keep working.